The user can still click, commit and spin through the configuration controls while the window is in a state where those edits should not take effect, most likely while a board operation is running. A checkbox click, a committed address, a spin step, Copy to All, Write All or a servo/PWM Jump then changes the in-memory configuration, or starts board work, underneath that operation. Edits that change configuration or start board work on the pin-config, General and Event Control tabs should be refused in that state. Reading, verifying and live test controls should keep working as now.

Every handler in PinConfigEditor is wired with a plain Qt connect. AddField hooks CommitLineEdit::committed to CommitField and, when spin_stores is set, UpDown::valueChanged to StorePinConfigSpin. The servo page stores flags from the range group and the suspended and auto-suspend boxes, and rewrites the initialised box from PinConfig[2]. A double-click on init_pos copies the slider value into kSrvInitPos. Jump runs ServoJump on the board through context_.RunOnBoard. The PWM and input pages follow the same pattern for drive and accel modes, the inverted bits in PinConfig[0], the initial-level take_slider lambda and Jump. None of these checks context_. So they fire whatever the window is doing and write straight into Pin() or the shared config.

The fix belongs at the connection point, not inside each slot. Adding a guard to CommitField, StoreServoFlags, StorePwmModes and every lambda would scatter the same check across many places, and it would be easy to miss one. I will add one helper, ConnectInput(context_, sender, signal, receiver, slot). It has the same shape as connect, plus the WindowContext, and it calls the slot only when the context allows user input. The exact test the context applies still needs a look in WindowContext; "a board operation is in progress" is the probable one. Because the helper keeps connect's argument order, each edit is mechanical and the member-function and lambda forms both keep working.

Choosing which connections to convert is the real decision. I convert the handlers that mutate configuration or start board work: commits, spin stores, flag and mode groups, invert checks, the initial-position double-clicks, the PWM initial-label click, and both Jump buttons. I leave some handlers as they are: the textChanged hooks that call StoreWhileTyping, the level buttons (OnServoLevelButton, OnPwmLevelButton) and the slider valueChanged handlers. The servo initialised box is converted too, even though it stores nothing. That keeps all the click handling on that page consistent.

The same rule has to apply across the other tabs, or the window will behave unevenly. In GeneralTab that covers the ID string edits, the DCC and XDCC address commits and spins, allow-address-0, packet retention and invert, the XGM mask checks, and the addressing checks and commit. In EventControlTab it covers the action boxes and spins, the InitEE checks, Copy to All, the pin commit and spin, and Write All. Read All and Verify stay ungated there, so reading and checking remain possible. The ConnectBoardButton buttons are left as they are.

There is one edge case. If a click is dropped while the gate is closed, a checkbox or radio button has already changed its visible state, so the widget would disagree with the config. The context probably disables or refreshes those widgets when input is blocked, and I need to confirm that. If it does not, the tab's Refresh has to run once the block lifts. Spins raise the same concern, because an UpDown step that is ignored still leaves the box showing the new number.

A test should put the context into the blocked state and then emit the converted signals: committed, textEdited, UpDown valueChanged, idClicked, clicked and doubleClicked. It should assert that PinConfig and General fields are unchanged and that no Jump, ECWriteAll or other board action is queued. Then it should unblock the context, repeat the same signals, and check that the stores now happen. A second check should show that Read All and Verify still queue while blocked.